The control's SIP keep-alive toward the proxy has no coverage, and it is unclear whether it honours SIP QoS. With EnableKeepAlive on, the agent should send the empty "\r\n\r\n" ping to the proxy at the requested interval. After ActivateQosSIP at the highest priority (5), those datagrams should carry DSCP EF, as other SIP traffic does. Keep-alive must not disturb registration refreshes. Connect should also reject a device index at or past the device total, reporting kInputDeviceFailed or kOutputDeviceFailed, so callers can tell a bad device apart from a bad URI.

There are three things to cover. Keep-alive has to coexist with registration, it has to carry the SIP priority mark, and Connect has to refuse out-of-range audio devices with distinct error numbers. The existing tests drive registration, calls and refused operations against Kamailio and baresip, but none of them turns keep-alive on. Nothing checks what the ping looks like on the wire, and the only Connect refusal checked is an invalid URI. I still need to look at the keep-alive and QoS paths in the engine to confirm the ping goes out through the same socket that ActivateQosSIP marks. If it uses a separate send path, the mark would probably be missing, and that is what the new test has to catch.

For the registration test, I enable keep-alive with a one-second interval right after StartRegistered. Then I let WaitUntil run with a predicate that never becomes true for 1500 ms. That is simply a pause long enough for at least one ping to go out. After it, the existing re-register sequence still has to log TryingToReRegister and SuccessToRegister. This shows that pings interleaved with REGISTER traffic do not confuse the transaction layer or the digest refresh.

To check the DSCP mark I cannot use Kamailio, because it gives no view of the TOS byte on arriving datagrams. Instead, a plain UDP socket bound to a free loopback port acts as the proxy. I set IP_RECVTOS on it, so recvmsg returns the TOS in ancillary data. I call InitializeEx with that address as the outbound proxy, then ActivateQosSIP(5), then EnableKeepAlive(1). A poll with a 3000 ms ceiling waits for the first datagram. The payload must be exactly "\r\n\r\n". The IPPROTO_IP/IP_TOS control message must read 46 << 2, which is EF shifted into the upper six bits. The proxy socket never answers, so the agent's registration attempt may also send a REGISTER to it. If that arrives first, the first datagram would not be the ping. I need to check whether InitializeEx with these arguments registers at once. If it does, the test should skip non-ping datagrams rather than assume the ping arrives first.

For Connect, valid device indices run from 0 to total minus one, and -1 means the default device. So GetAudioInDevTotal() and GetAudioOutDevTotal() are the first invalid values, and they make the natural boundary to test. Each direction is tried on its own, with the other left at -1. That way the error number can only come from the device being tested. The URI is a valid Dial("1002"), so kInvalidUri cannot mask the device check. The engine must validate the URI before opening any device, and it must not leave a half-started call behind when device checks fail. The later assertions in that test would then see a clean state.

The new test calls poll, so poll.h has to be included. socket, recvmsg and the CMSG macros also need their headers. Those probably come in through the fixture header, but that still needs a look. FreeLoopbackPort is used twice, once for the fake proxy and once for the agent's own SIP port. Those should be distinct ports, and the helper probably guarantees that. The proxy socket is closed at the end of the test. An early ASSERT failure would skip that close, which is tolerable in a test process.